Once a stroke has been grown, there is no way to widen or narrow the selection by one ring of blocks. The user has to redraw, or change the tolerance and hope. A one-block grow or shrink is wanted so outlines can be tuned by hand.

Right now Model::apply grows the selection of `stroke`. After that, in the same function, it computes the edges, the outside and the boundary. That post-processing is stuck inside apply, so nothing else can reuse it. I'll split it out into derive(), then add change_ring(step), which rewrites selected_ and selected_list_ and calls derive(). The other choice is to tweak tolerance and rerun apply. That changes which colours match, not the ring, so it isn't what + and - should mean.

The ring logic needs a snapshot of the old map in `before`, so blocks that join in this pass don't spread further within the same pass. When growing, a block joins if any neighbour in STEPS was selected, unless it is a deleted block and range_mode is off. When shrinking, a block that is no stroke block stays only if all four neighbours were selected. Off-grid neighbours count as unselected, so the picture's edge erodes. Stroke blocks always stay, and they go first in the list, matching the plain version. A test should check that a grow then a shrink on an interior blob restores it, that walls block growth, and that seeds survive repeated shrinking.